The meter history that vokctl keeps per serial number records dumps and hand-taken snapshots. It never records what the meter actually looked like after we changed it. After an `nvram` commit the meter confirms, or after a `load` where every line was accepted, the history should gain an "as-left" snapshot that matches what a dump would read. A commit the meter doesn't confirm, or a load with even one refused write, must leave no such entry. That keeps the history trustworthy as a record of configurations the meter really took in full.

Right now `SaveToNVRAM` runs its passes, shows an error when the clear isn't confirmed, and closes progress. `LoadVokParams` runs the script and then sends the load-config request. Neither one reads the meter back afterwards. The history's only sources are `TakeSnapshot` (kind ByHand) and dumps. `RunScript` reports each rejected or failed write in `FReport`, but it only returns whether the port was lost. So the loader can't tell a clean load from one where some lines were refused, and that is exactly the distinction needed here.

My plan is a `TakeAsLeft` on the link thread modelled on `TakeSnapshot`. It reads the configuration with `ReadConfiguration` inside `Guarded` and hands it over as `SnapshotKind::AsLeft`. It bails out when stopping, when the command link has ended, or when the feature is off. `RunScript` gains a `failedWrites` counter that is bumped in both catch branches. The load counts as clean only when the load-config request succeeded and that counter is zero. `SaveToNVRAM` calls `TakeAsLeft` only when the passes ended and the meter confirmed. I'd rather not have the CLI do a separate dump after the command. The thread already knows whether the change went through, and the read belongs on the same guarded link.

The reads cost time, so the feature is off by default behind `SetAsLeftSnapshots`. Only the CLI front turns it on, since it's the front that keeps a history. On the CLI side, `nvram`, `load` and the load inside `restore` then need to call `RecordReadings` so the handed-over configuration lands in the history.

The test should walk through four cases in order. A confirmed commit gives one as-left entry. An unconfirmed commit (clear reads never) still gives one. A clean load gives two. A load whose script writes 2023 and 3001, with the simulator refusing 3000–3001, exits with status 3 and still leaves two. Register 3001 is outside what the dump reads, so the only thing stopping an as-left read there is the failed write. Last, `show` on the latest as-left id should match the earlier dump file byte for byte.